Switching a collection view's layout with animation does not compile on toolchains that follow C++17 strictly: that standard does not let a lambda capture a structured binding. The code should build on those compilers and still animate cells from their old frames to their new ones.

In setCollectionViewLayout, the animated path loops over oldFrames with a structured binding, [path, old]. For each visible cell whose frame has changed, it records the move and then calls View::performWithoutAnimation with a [&] lambda. That lambda calls setFrame(old), so it captures the binding old. C++17 does not allow this, and C++20 does, so a compiler that follows C++17 strictly rejects the line. The iterator it is an ordinary variable and is not affected. The later loop over moves is fine too, because its bindings are declared inside the animation lambda rather than captured.

I will iterate over entry, bind a named const Rect& old to entry.second, and look up entry.first. The lambda then captures a plain reference, and the comparison outside the lambda reads the same. The loop body now holds two statements, so it needs braces. An init-capture such as [&from = old] would also compile, and that is probably the fix used at similar spots in the applyBatch and TableView code. Here, though, old is also used outside the lambda, so a named reference keeps things simpler. A test should build this code in C++17 mode and check that an animated layout change still starts each moved cell at its old frame and ends it at the new one.